The code has drifted from the project's formatter settings. Constructor initializer lists are broken one member per line with leading commas, closing-namespace comments have a single space before them, and some long calls overflow the line limit. A plain formatter run should leave no diffs, so these files need to be brought into line with the formatter, with no change in behaviour.

In this file, the `SueltaFuera` and `ParteFecha` constructors put each initializer on its own line with a leading comma. The `ParteFecha` constructor also has an empty body spread over two lines. The anonymous namespace closes with `} // namespace`, and the `OnMouseOver` call for "cmdsalir" sits on one line, within the column limit. I'll apply the formatter's choices: initializers packed onto the signature line when they fit, an empty body as `{}`, two spaces before the closing-namespace comment, and the `OnMouseOver` call wrapped after its opening parenthesis with its arguments indented.

This is whitespace only, and the same pass covers the other part classes, the window base, the combo box and the pointer test, so I'll reformat them together rather than by hand one at a time. Here I need to check that nothing moves except layout: `boton->installEventFilter(this)` stays in the constructor body, and the lambdas that set `bValidar` and call `SinClic` stay exactly as they are. There is no new test to write. The existing mouse-over tests should pass unchanged, and running the formatter again should produce no further diffs.